The XML reader finds where a document type declaration ends with an ad-hoc scan. An apostrophe or quote inside a comment in the internal subset throws it off. The end should be found reliably, and other code should be able to reuse that logic.

ScanDoctype first rejects a misplaced declaration. It then walks the text from lt + 9, just past "<!DOCTYPE". It jumps over anything between matching quote characters, counts '[' and ']' as depth, and stops at the first '>' where depth is zero or below. Quote skipping ignores context. A comment such as one containing "don't" in the internal subset makes it jump to some later apostrophe. That can land past the real end or hit kNone and report "Document type declaration not ended". Brackets inside comments or processing instructions also skew the depth.

I would rather not grow this loop inside the tokenizer. I'll move the end-finding into a standalone function in a new i18n header, taking the text and the '<' position and returning the index after '>' or kNone. ScanDoctype keeps its placement check, doctypeSeen_ and its failure message, and only maps kNone to Fail. I still need to check whether other callers want that helper. Tests should pin a plain DOCTYPE, an internal subset with nested brackets, quoted literals containing '>', a comment holding an apostrophe, and an unterminated declaration that still fails at lt.